Building the terrain collision tree takes too long on large meshes. At every level of the tree, the build recomputes each leaf's centre and its quantised box from the stored leaf node, and then merges every leaf box into the node again. For a leaf, neither value ever changes. I want the build to take noticeably less time on the same threads. The nodes and subtree headers must still come out byte for byte as Bullet's own quantised build makes them, because that equivalence is the whole contract of this class.

Today, buildSubtree hands each range to the library's calcSplittingAxis and sortAndCalcSplittingIndex. Both of these derive every leaf's centre by dequantising it through getAabbMin and getAabbMax. The function then sets the node box to the far corners and merges every leaf of the range into it with mergeInternalNodeAabb. On the top levels it does this through mergeLeavesInParallel, which quantises each leaf's bounds again per block. So one leaf is dequantised and requantised once per level it sits under. That is n log n work for values that are fixed the moment makeLeafNodes finishes. Only the top few levels of that work are spread over threads.

My plan is to compute those values once per leaf, in parallel, right after makeLeafNodes. Each leaf gets its centre, taken with the library's own expression (half of max plus min), and its box quantised with quantize(…, 0) and quantize(…, 1), exactly as a merge would produce it. These records have to travel with the leaves. The partitioning therefore swaps the leaf node and its record together, which means I can no longer call sortAndCalcSplittingIndex. I rewrite the axis choice and the partition myself. Sums run in leaf order, the mean is scaled by one over count and the variance by one over count minus one, and ties go the same way when picking the largest variance. Leaves whose centre is strictly greater than the split value are swapped forward one at a time. The split falls back to the middle when it lands within count/3 of either end, with the same inclusive bounds.

The split value is the mean along the chosen axis. The library sums the centres once more to get it, but the sum runs over the same values in the same order, so the bits match. I reuse the mean from the axis pass instead of a second loop. The bit-exactness also depends on the centres being held in the same precision as btScalar. I store floats, so I still need to confirm that btScalar is single precision in this build.

For the node boxes, I stop merging every leaf. Min and max are order-free, so a node's box is the min and max of its two halves' boxes. That only works once the children exist, so I move the box computation after the recursion and after the parallel halves have joined. A half that is a single leaf is the awkward case. Its node comes from assignInternalNodeFromLeafNode, which copies the leaf node's numbers. The library, however, merges the leaf's box as it comes back from getAabbMin and quantize, and that round trip need not return the same numbers. For such a half I take the stored record's box rather than the child node. Larger halves are internal nodes built the same way, so their boxes are already the library's. This makes each node box constant work and lets mergeLeavesInParallel go away.

A few edge cases need care. Ranges of one leaf return before any statistics are taken. The smallest range that reaches the variance is two leaves, where count minus one is one. When all centres are equal, nothing passes the strict comparison, and the middle fallback must trigger. The records are sized to the leaf count, and I free them with the leaf vectors at the end of buildQuantized so the shape keeps no extra memory. The header needs the record type, the vector and the new declarations in place of mergeLeavesInParallel, plus a note on why this stays exact.

A test should build the same meshes with this class and with btOptimizedBvh::build(mesh, true, min, max), then compare every contiguous node and subtree header byte for byte. It should cover several thread counts, including one and "all". It also needs meshes that force the middle fallback, such as coplanar, evenly gridded or duplicate triangles, and tiny meshes of two or three triangles where single-leaf halves dominate.